Some source lines run past the project's line-length limit, and short switch cases are packed onto single lines. Reformat the code so it passes the formatter's checks cleanly, with no change in behaviour. That way style checks stay quiet and real edits stay easy to review.

In this small benchmark-style main, two lines are too long. One is the condition that checks open, write and close together. The other is the computation of ms from the steady_clock start. In the journal code the Escape switch puts each case and its break on one line. PathIn is a one-line body, and the NewId return concatenation runs long. None of this is a bug. The code just doesn't match what the formatter now produces, probably because of a configured column limit and a rule against short cases on one line.

I only rewrap. The short-circuit order stays the same: fd < 0, then write, then close. The perror message and the return 1 stay the same, and so does the printf of ms. Breaking after || keeps the close call visibly part of the same condition. I won't restructure the logic by hand. Running the formatter over the whole project is better than hand-editing a few spots, and other files probably need the same pass. Nothing behavioural needs a test. The check is that the build and existing tests still pass and that the format check reports no differences.